In the graphical image-processing, powder and SAXS interfaces, the DISPLAY and OPTIONS menu items are listed but do nothing when chosen. They should open their sub-menus on the current data. DISPLAY should offer plots such as 3-D lines, and OPTIONS should set things like the title, which must then reach the data and any file written next.

In the image-processing item table, "DISPLAY" and "OPTIONS" have a null handler, so picking either does nothing. The powder and SAXS interfaces probably share the same gap. The display and options sub-menu code lives in its own module. qto_display takes the current data set, memory and a display_type string. qto_options changes the title and labels in place and sets display_type back to "image". So what is missing is the link from the interface menus: two new items, qto_gui_item_display and qto_gui_item_options, declared next to the other qto_gui_item_ handlers. Each one reads the current arrays from the context and calls the sub-menu. The alternative is to wrap every item separately in each interface, which would copy the same glue three times. Sharing the item functions avoids that. OPTIONS has to write its title back into the current QtoDataSet and not into a copy, otherwise the edit is lost. The sub-menus may also need a hook that runs before each redraw, which is why before_view is added to QtoSubMenu.

For tests, one loop goes over ip, powder and saxs. Each run goes DISPLAY, then 3-D LINES, then OPTIONS with TITLE NEW. It checks that the status stays good, that the "hidden line removal" warning is printed, and that cur.title changes from "OLD" to "NEW". A program-level test checks that the new title is in the file written next, with the pixel values unchanged. For that, read_image has to return the title.